When no folder is chosen for a default Mail and Calendar folder, or the chosen folder no longer exists, the error only reports the problem. It does not say how to fix it. The messages should point users to File > Mail and Calendar Settings..., where they can pick a folder.

Session::GetDefaultFolder maps the requested folder number to a configured path. If the path is empty it reports "No folder is chosen for %1." If the path is not a directory it reports "The %1 folder %2 does not exist." and gives the native path. These texts reach the user during import, export and the new synchronization. Until now the File menu had no settings entry for these paths, so the messages could only describe the failure. Now that the menu has a "Mail and Calendar Settings..." entry, each message should say where to go.

I am only adding a sentence to each error string, and I keep the %1/%2 arguments and the nullopt returns unchanged. The menu path in the text must match the menu label exactly, including the trailing ellipsis. The Inbox cur-subfolder check that follows may deserve the same hint, but that needs a separate look. Any test that compares these error strings will need the new wording.